The lattice-energy check against an independent double sum covers only anthracene and naphthalene, and both run with the default charges. Neither crystal places a molecule on an inversion centre, and neither has charges of mixed sign on several elements. Please add quinacridone with charges on N and O, so the summary's lattice_energy is compared with the brute-force sum for that case too. When the test fails, it should be easy to see the two numbers for each crystal.

Today LatticeEnergyAgreesWithAnIndependentDoubleSum loops over two names. For each it runs the batch with "--no-map", reads the summary row and computes independent_lattice_sum out to 25.0. It then checks that lattice_molecules matches and that lattice_energy is within 0.1. Both crystals are similar, so a symmetry-handling slip for a molecule on an inversion centre, or a sign error with negative charges, could go unnoticed. Quinacridone sits on an inversion centre and is already in the input folder, because the manifest test runs it with "--charges 0.1,-0.4,-0.3,0". I'll make the loop iterate over name and charge-string pairs and always pass "--charges" explicitly. For the two hydrocarbons I use "0.1,0,0,0", which I take to match the charges they get by default, so the run should not change, though I should confirm that. Quinacridone gets "0.1,-0.4,-0.3,0".

I considered a separate test for quinacridone, but the body would be identical, so a pair list is cleaner. The SCOPED_TRACE(name) still works with a structured binding. I'll also print each crystal's lattice_energy, molecule count and the independent sum at 10 digits, which needs iomanip and iostream. That way a near-miss is visible in the log and not only on failure. The assertions stay as they are: more than 100 molecules, an exact count match and a 0.1 tolerance on energy. With quinacridone added to the input folder, the broken-CIF test has to expect four rows and the new name.